When a remaster's output name is rejected, the tool always claims the format "is read but not written" and lists .wav, .flac, .aiff and .ogg. That is wrong for names with no extension or an unknown one. The message should give the actual reason, and other target problems should be reported first.

Right now RunRemaster rejects an unsavable output name before anything else. It prints one fixed sentence, "this format is read but not written", followed by the list of writable extensions. The comment only has in mind names of formats that are read but not written. A name with no extension, or one nobody recognises, ends up with the same misleading text. The check also runs before CheckTarget and before the start timestamp is taken. So an unsavable name hides whatever CheckTarget would have reported, and that report would have gone through PrintFailure.

I'm keeping IsSavableAudioFileName as the gate. For the wording, I take the Reason() from CheckAudioSaveTarget so it matches what the save path itself would say, instead of writing a second message by hand. The whole check moves after CheckTarget, so its failures win. I still need to confirm that CheckAudioSaveTarget gives a non-empty reason for every name IsSavableAudioFileName rejects. Tests should cover a name with no extension, a read-only format, and an unknown extension, each exiting with ExitUsage and the specific reason. They should also show that a CheckTarget failure is reported ahead of a bad output name.